Migrating an account file copies a password such as "{CRYPT}xYSVpu6KN/ldI" into the database word for word, so that user cannot log in afterwards. In this file's form, DES crypt is not a hash form: the value is the password itself. The migration should treat it that way and warn that it looks like a DES crypt hash.

Today the reader copies the Password value straight into MigratedUser::password, and the test expects "{CRYPT}xYSVpu6KN/ldI" to come through unchanged. The writer then stores that text as it is, and our server treats it as a crypt hash. I am adding MigratedUser::passwordHash to name the server's hash form a password was taken as, such as "salted MD5" or "DES crypt", and leaving it empty when the value stays plain text. DES crypt belongs only to the old form, so for this sample the value must not be taken as a hash.

The value still looks like one, though, so the user gets a warning containing "looks like a DES crypt hash" rather than silence. The reading test should check that passwordHash is empty and that the warning is there. The writer test should check with passwordMatches that the stored value accepts "xYSVpu6KN/ldI". The home directory and timeout checks stay as they are.